The simulator's model sources each keep private helpers with the same generic names, such as `kModel` for the model name and `registered` for the self-registration flag. That works while every source compiles on its own, but when several of them share one translation unit (probably a unity or jumbo build), those names collide and the build fails. The replay model is one of the files involved. Its private names should no longer clash with those of the other models. The model key "replay", its registration and all of its behaviour must stay exactly as they are.

The replay model keeps its model name in `kModel` ("replay") and registers itself through a file-scope `const bool registered` initialised with a call to `registerModel`. Both sit in an anonymous namespace. `initReplay`, `startReplay`, `stopReplay`, `replayStatus` and `replayRequest` all read or edit the document through `kModel`. The registry model uses the very same names, `kModel` and `registered`; the bootloader model uses `kModel`, and the driver and board models use `registered`, in their own anonymous namespaces. An anonymous namespace only keeps names private per translation unit. Once these sources are compiled together, the identical declarations redefine each other.

The fix I want is to give each name a prefix from its model. In this file `kModel` becomes `kReplayModel` and `registered` becomes `replayRegistered`. The other model files get the same treatment: `kRegistryModel`, `kBootloaderModel`, `driverRegistered` and `boardRegistered`. The touch model instead moves into a named namespace. I considered doing that here too, but the public functions like `startReplay` and `replayStatus` live outside the private namespace and use the constant many times. Every one of those uses would then need qualifying, and a simple rename is less noise.

The string value stays "replay". Persisted state and every `txn.get`/`txn.edit` lookup therefore still point at the same document. Registration still runs as a side effect of initialising the flag. Nothing reads the flag by name, so renaming it cannot change when or whether the model registers. The validator's refusal message and the trace path are untouched. After the rename, the continuation lines of the object literal in `startReplay` no longer line up under the first entry and probably want re-indenting. That is cosmetic only.

I still need to check every other source that shares the generic names. The visible ones are handled, but others in the sim namespace may still define `kModel`, `registered` or `handlersRegistered` at file scope. A test should build the model sources together in one translation unit so that any leftover clash shows up. It should also confirm that the "replay" model is still registered and starts inactive. Finally, it should check that starting a replay, asking for its status and stopping it behave as they did before.